The card tool reports success to the shell almost no matter what happens. Exit status is 0 when a board cannot be opened, when the firmware versions cannot be read, when the switch to ISP mode fails, when zero or several boards are plugged in, and when the option is unknown. Only a failed HID start is different. Scripts and update procedures therefore cannot tell a failure from success. The tool should exit with a distinct status for success (including help), failure, a usage error and the wrong number of boards. When a board cannot be opened because the user lacks permission on the device node, the tool should say how to get access.

Today `cardtool_main` sets `status` to 0 and changes it only when `hid_init` fails. `show_all_fw_info` returns nothing, even when a board cannot be opened or does not answer. `mcu_switch_to_boot` returns -1 on failure, but the caller only uses that to decide whether to print "mcu switch to boot mode". The "Board number = 0 or exceed 1" branch falls through with 0, and so does an unknown option that prints the usage. On an open failure the tool prints "Board %d Error Access!!". `board_id` is never filled, so that number is always 0, and nothing says why the open failed.

I want fixed exit statuses. Success is 0. An operation that fails is 1. A bad option is 2, while `-h` and `--help` still exit 0 after printing the usage. A board count other than one is 3. A failed HID start keeps its -1. To get there, `show_all_fw_info` returns -1 when any board could not be opened or read. It keeps going through the remaining boards, so every board still reports. The option handling moves into a small `dispatch` that turns each outcome into a status. That keeps `cardtool_main` to setup, the board count check and teardown.

For the open failure, I check the node with `access(path, R_OK | W_OK)`. I add the hint about the udev rule and the plugdev group only when that fails with `EACCES`. A node that is missing or busy gets no hint, because pointing at permissions there would mislead. An empty path skips the check. The hint refers to cardtool(1), so that page still needs a look to make sure it describes the rule, and probably the exit statuses too.

Every device conversation in this file repeats the same steps. It opens the path, sets non-blocking mode, takes `m_msp430_lock` through `ChannelLock`, does a priming `mcu_read_write_flash`, and closes. The library side repeats that sequence, without the lock, in its own `open_card`/`close_card`. I could keep `ChannelLock` and just add return values. Instead I use one `CardSession` type for both: it opens in its constructor, takes the lock and primes in `start()`, and releases and closes when it goes away. Early returns then cannot leak a handle or a held lock, and the tool and library share one tested sequence. If the open fails, `start()` neither locks nor sends anything, so a failed open never leaves the mutex held. `hid_open_boardid` returns a session by value instead of a raw handle, and that relies on the session moving cleanly.

`kToolChannel` and its `print` callback move to their own header, next to the library's channel. Tests can then build a tool session without pulling in this file. The board table, `BoardRecord` and the helpers go into the anonymous namespace, so `cardtool.h` probably still declares things it no longer should, and that needs a look. `get_board_fw_info` has no caller, since no option asks for it and the board id is never filled. Once it is internal it would warn, so I mark it `[[maybe_unused]]` rather than drop it. The shared record limit becomes `records_in_use()`.

Tests should pin down the session contract. Nothing is sent and the lock is free before `start()`. A second `start()` does not prime again. The lock is held after `start()` and survives a move. `close()` releases it and leaves no open handles. A device that refuses to open sends nothing and locks nothing. For the tool itself, each exit status should be tied to its case: help versus an unknown option, no board or two boards, a board that does not answer, and a failed ISP switch. A test should also show that the permission hint appears only for `EACCES`.